In the NTFS parse-mode dialog, the explanatory notes under each scan mode (standard, advanced, deep, and signature search) are drawn in the grey of disabled text. Users read that grey as meaning the mode cannot be chosen. The notes should still look secondary to the mode choices, but they must read as ordinary, active text.

Right now the constructor of ParceModeNtfsDlg loops over notes_ (the standard, advanced and deep notes) and turns on word wrap and calls setEnabled(false) on each. The signature note does the same thing separately. Disabling a QLabel is a cheap way to get muted text, but the style paints it with the disabled colour group. That makes the explanation look like a greyed-out option, which is what confuses people. The label is also technically disabled, which is wrong in its own right.

I'd rather keep the labels enabled and soften them directly. I take the label's palette, read the WindowText colour, lower its alpha to 0.7, and set the palette back. Because this starts from the label's own text colour, it should follow light and dark themes better than a hard-coded grey. I need a QPalette include for this. Both the loop and the signature note need the same treatment, so I'll put word wrap plus the palette tweak in a local lambda and call it from both places rather than duplicating the code. One caveat: the palette is read when the dialog is built, so a theme change while the dialog is open probably won't update the notes. A check should confirm that all four notes report isEnabled() true, that their WindowText alpha is below full, and that word wrap is still on.